The access specifiers in the dialog class declarations of this header (`public:`, `private:`) sit flush with the class keyword. That breaks the project's formatting convention and makes the headers look inconsistent with the formatter's output. They should be indented to match the house style.

Right now the classes TdlgStartLogo, TdlgModifyTrackName and TdlgPlanName put `public:` and `private:` at column zero inside the class body, while members are indented four spaces. The project's style probably expects access specifiers offset by two spaces, halfway between the class line and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This is purely cosmetic. Member declarations, initialisers like `colour_ = 255` and the button and label defaults stay exactly as they are.

I'll re-indent the specifiers by hand to the two-space position rather than re-running a formatter over the whole file. That keeps the change minimal and avoids reflowing unrelated lines. Other dialog headers probably need the same treatment, so I should check them for consistency. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.